Loading and saving settings reads and writes the process-wide app state directly, and the save also reaches for the app's main window. The store should work on the settings and window it is handed, so it can be tested and reused without the whole app state behind it.

Today `LoadSettings()` fills the default folder, the single-instance flag, the position and both option sets straight into `app`. `SaveSettings()` tidies `app.defaultFolder` in place, writes everything back, and takes the placement from `app.mainWindow`. The store therefore includes the app state header and cannot compile without it. I want a plain `StoredSettings` struct in the store's header that holds exactly what is kept under the key. Load and save take it by reference, and save also takes the window as an explicit `HWND`. The version header it still needs comes from a base location instead of the app one.

In `WinMain` I pass `app` and `app.mainWindow`. For that to bind, the app state probably has to derive from `StoredSettings`, which I still need to check. Save must keep tidying the passed struct itself, not a copy, and must write no position when the window is null. The existing tests should keep pinning round-trips and defaults through the new signatures.